The RFC 3339 time parsing and update-date formatting code no longer matches the project's formatting rules. Several lines run past the column limit the rest of the updater code is expected to keep to: the error throws in the digit reader, the range check and the 'T' separator check, the fraction-of-a-second accumulation, and the long snprintf call in formatUpdateDate. These long lines make reviews and side-by-side diffs harder to read, and they show up as noise whenever the formatter runs. The file should be brought in line with the shared style, and its behaviour must not change at all.

The parser in this file uses a small Reader class. Its digits method throws UpdaterError with a message built from the component name when the text is too short or a character is not a digit. requireRange throws when a value falls outside low to high. Rfc3339Time::parse accepts either 'T' or 't' between the date and the time, and it adds fraction digits into nanosecond with a scale that starts at 100000000 and is divided by ten after each digit. formatUpdateDate writes the result through snprintf into a 96-byte buffer. All of this works. The only problem is that several of these statements sit on one long line that goes past the column limit the formatter now enforces.

I want a pure reformat, done the way the formatter would do it rather than by hand-tuning each line. Each guarded throw moves onto its own indented line under its if. The nanosecond accumulation breaks after the += and keeps its trailing comment about dropped digits. The snprintf arguments are re-wrapped and aligned under the opening parenthesis. I am not going to restructure anything while I'm here, for example by pulling the repeated "the " + component message building into a helper. Mixing a refactor into a formatting pass would make it harder to check that nothing changed. The same formatter run probably touches the other updater sources in the same way: wrapped throws, sorted includes such as shellapi.h before windows.h, and the brace spacing in struct stat info {}. Those should go in together so the tree stays consistent.

The edge cases are about keeping the text exactly the same. Every message string has to stay byte-for-byte identical, including "expected 'T' between the date and the time" and the "component is missing", "must be digits" and "is out of range" suffixes. The snprintf format string must stay whole on its first line, and the argument order must not change: year, month, day, hour, minute, second, frac, the sign character, then off / 3600, (off / 60) % 60 and off % 60. Re-wrapping a long argument list is where a slip is most likely to happen.

No new tests are needed. The existing parse and format tests should pass unchanged, since the compiled code should be the same. If any coverage is missing, it is worth pinning down the exact error messages for a truncated component, a non-digit, an out-of-range day and a missing 'T'. It is also worth checking the formatted output for a negative offset and a trimmed fraction.